The scan test `MemoryStaysBoundedWhateverServersSend` checks that the child process's peak memory stays below 150,000,000 bytes. That limit only makes sense for a plain build. Under instrumented builds such as sanitizers, memory use is inflated and the test fails spuriously. Only the memory bound should be skipped in those builds. Every other check should keep running.

Today the test always asserts `EXPECT_LT(peakChildMemory(), 150'000'000)` after checking the exit code and output. Instrumented builds probably add shadow memory or allocator bookkeeping, so the child's peak can cross that figure even when the scan logic is fine. The failure then reflects the build, not a regression. I don't want to raise the threshold, because a larger number would stop catching real unbounded growth in ordinary builds. I also don't want to skip the whole test, because the exit code, output and recorded sources are still worth checking everywhere. So I'll include `PlainBuild.h` and guard only that one expectation behind `isPlainBuild`. Everything else in the test stays unconditional.

I still need to check that `isPlainBuild` is defined correctly for each build configuration, probably from a compile definition set by the build system. The change to the HTTP timeout tests, which now bound elapsed time, goes along the same line. So does the change to the logo test, which swaps a tick count for a queued single-shot. The logo change makes its test independent of how fast the build runs, while the HTTP change adds a 4000 ms bound on how long each request may take. In plain builds the memory bound must still be enforced, and the store assertions must run in every build.